When results with several analysis parts are read, each part brings its own states. The run should merge those states and write them to the states output only when the run keeps states (ALLSTATES). Runs without that option should not create or write merged states.

Today run_steps merges states and writes them through create_states_v and rskputd to run->outputs[RSKOUT_STATES] whenever parms->state_sources is above 1, whatever the run options are. The option parsing is about to set state_sources to entry->analysis_parts for results entries with more than one analysis part. After that, the current test would fire for every multi-part results read, including runs that never asked to keep states. That means needless work, and it writes to a states output that such runs may not expect.

I'll keep the existing state_sources test and also require run->run_options to be non-null with allstates set. The null check matters because run_options may be absent. Putting the gate at the merge point, instead of leaving state_sources unset in the parser, keeps the count accurate for any other code that reads it. Whether something does still needs a look. Tests should check that a multi-part read with ALLSTATES produces merged states, and that one without it, or with no run options, skips the merge and leaves rc unchanged.